The fade step that blends two captured 16-bit 565 frames into the save surface is too slow. Every pixel on every step does three separate channel blends, each with its own multiply and divide, so large fades stutter. I want the fade to run noticeably faster while producing exactly the same pixels as today for every percentage, in both keyed and unkeyed modes. Keyed pixels that are passed through unchanged should keep behaving as they do now.

Right now FadeStep walks the clipped rectangle and, for each pixel that is not passed through, splits both source pixels into red, green and blue. It calls Blend on each pair, which computes b + p*(a-b)/100, so that is a divide per channel. In keyed mode it also clamps each channel to its 5- or 6-bit range. Then it repacks the pixel. The cost is three divides per pixel on every step. But red and blue have only 32 possible values each and green has 64, so all the distinct inputs for one percentage fit in a small space.

So, once per step, I will precompute the blend for every pair of 5-bit values and every pair of 6-bit values. That is 32×32 plus 64×64 entries, all made with the same Blend function. Each pixel then needs three table look-ups. I prefer this to a fixed-point multiply-and-shift because that would change the rounding, and the current integer division truncates toward zero when a is less than b. Calling Blend itself keeps the output bit-identical. The table is about 5 KB, so I will make it static rather than put it on the stack. Rebuilding it costs around five thousand Blend calls per step, which is small next to a full frame.

The keyed clamp can go. A blend of two in-range values at a percentage from 0 to 100 stays between them. That holds only if percent really stays in that range, so I should check the callers. Otherwise the uint8_t cast would wrap where the clamp used to saturate. A test should compare the table path against the old per-channel formula over all channel pairs at 0, 100 and a few values in between, in both modes. It should also check that keyed pass-through pixels still come out untouched.